Little-endian and big-endian byte decoding is written out by hand in many places, including this file's Reader::u32 and Reader::u16. Each copy is a chance for a shift or cast mistake. All byte-order reads and writes should go through one shared place, so the assembly logic exists once and behaves the same everywhere.

Reader::u32 builds the value by looping from byte 3 down to 0, shifting and OR-ing each byte cast to unsigned char. Reader::u16 combines two bytes with a shift and cast. Both are little-endian. Other files have their own le16, le32, be16 and be32 helpers written the same way, and the MIDI tempo read is an inline three-byte big-endian expression. I am adding a common byte_order header with readLe16, readLe32, readBe16, readBe24, readBe32 and writeLe32, and routing every one of these through it. The existing call sites stay as they are, and only the body changes to a single call.

The bounds checks in front of each read stay as they are, so only the decoding moves. Reader works on a std::string, so I pass bytes.data() + pos. That is a const char pointer, as the pik header reads that pass file.data() also are, so the helpers already accept the char form. The existing Reader tests should pin down byte order and high-bit bytes, for example a 0xFF byte that must not sign-extend.